The status bar's run report only shows the raw technical error for a failing feed. It also disappears as soon as the program restarts. The run's balloon repeats the same failures on every run, even when nothing has changed. When a section keeps failing, the user has no quick way to act on it. I want three things. The report should say in plain words what went wrong and keep the technical detail in its tooltip. It should survive a restart until the next run ends. The balloon should speak only of failures that are new, changed or last told a day ago. Each failing section should be unsubscribable straight from the report.

Today RunReport is a plain-text QLabel. The header only forward-declares harvest::RunSummary. report() takes the summary and today's date and returns whatever the balloon says, so every run retells every failure. Each feed's text and tooltip use failed.error verbatim. The label holds nothing that the window could save, so a restart loses it. Once the report is cleared, nothing remembers which sections failed.

I'm keeping report() as the single entry point and giving it two more inputs. The first is the list of feeds worth telling, `toTell`. The second is whether to tell the run's error, `tellRunError`. Deciding what counts as "new, changed or a day old" needs memory across runs and the settings file, which is the job of a separate RunNews object that MainWindow builds with the report, the notifier and the ini file name. The label only formats. The short text comes from failureInShort and the tooltip from failureWithDetail, both in FailureText. For persistence I add plainText() and details(), which return the stored text and the tooltip, plus restore() to put them back. The header then needs the full FeedReport type, so it includes harvest/RunTypes.h instead of forward-declaring.

Unsubscribing works two ways. The label switches to rich text with link interaction, and a link beside the first failure carries an index into m_failing. The label also gets an ActionsContextMenu with one entry per failing section, labelled from kUnsubscribe. Both routes emit unsubscribeRequested, and MainWindow asks before it acts. An index is ignored unless it is at least 0 and below the size of m_failing, so a stale link does nothing. Since the text is now rich, feed names and messages probably need HTML escaping, which I still need to check. Tests should pin down three things: the balloon text only when toTell hits a failed feed or tellRunError is set; a restore and plainText round trip; and the link and menu signals carrying the right feed.